The event vocabulary tests do not fully guard the word lists. One test only checks that every entry is non-empty and that a single empty word closes each list. Another spot-checks a handful of rows: a few timings, one selector, one comparison, two operators. The rows are stored by index in the data files, so swapping, renaming or re-encoding any row changes the file format. Today that could go unnoticed for every row that is not spot-checked. Each list should be pinned whole, every row in order, closing empty word included.

Right now there are two tests over the event word lists. EveryListEndsWithOneEmptyWord walks a table of name, word pointer and count for the timings, areas, selectors, presence, cursor, stats, scenes, operators, comparisons, world kinds and game-clear lists. It checks that entries 0 to count-1 are non-empty and that entry count is "". RowsKeepTheStoredOrder then checks a few fixed indices. Between them, a swap of two middle timing rows, a typo in an area name, or two reordered comparisons other than index 5 would all pass. Since files store these as indices, any such slip silently changes what old files mean.

I want one test that states each list in full. I'll extend the table entry with a vector of expected strings, every row in order. Then I'll compare a vector built from words[0] through words[count], inclusive, against the expected rows with "" appended. One vector equality covers order, content, the count matching the expected length, and the single closing empty word, all at once. A failing comparison also prints both vectors, which is more useful than a per-index message. Keeping the existing name, pointer and count fields means the count constant still decides how far to read. So if the constant and the array disagree, the comparison fails.

Another option is to keep the spot checks and add more of them. That leaves gaps by construction, and it splits the "ends with one empty word" rule from the content. Folding both into one test, renamed to say it checks rows in order plus the closing empty word, avoids that. The rename and struct rename (WordList to ListCase) make the purpose clear. The database vocabulary test is being reshaped the same way, so the two stay parallel. I'll add a comment saying why: the rows are stored in the files, so swapping two is a format change.

Encoding is the delicate part. The source strings are compared byte-for-byte against the arrays, so the test file's encoding must match the data's. The full-width minus and percent signs are the known trouble. In CP932 "－" is 81 7C and "％" is 81 93, and the old test already wrote them as escapes. I'll keep those two as "\x81\x7C" and "\x81\x93" in the operators row, with a comment naming the characters. The other operators, ＝ ＋ × ÷, go in as literals. The timing list has 22 rows, ending with "ステージ開始前(A)". That matches the old spot checks at indices 0, 7, 10, 16 and 21, so the full list agrees with what was already pinned.

Edge cases: each list has at least one row, and building the vector reads exactly count+1 pointers, the same range the old loop touched, so no new out-of-bounds read. If a list ever lacked its terminator, reading index count would already be undefined in both old and new forms. The test relies on the arrays having count+1 entries, which the code defining them probably guarantees.

Nothing else needs changing beyond adding the vector include. The command table test that follows stays as it is. What the test must pin down is every row's exact bytes and position, plus exactly one trailing empty word per list.